The thread adapter's interface still gets its handle and entry-point types from the networking handles header, and the Linux unit names its thread structure after the platform. I want the adapter header to stand alone, with one opaque thread type that every platform unit defines.

Today the Linux unit defines adapter::LinuxThread: a shared State holding a mutex and an `ended` condition variable, plus a std::thread. Its destructor leaves a still-joinable thread holding its own reference to that state. startThread allocates one with new and hands it back as the ThreadHandle. The handle type itself comes from net/adapterhandles.h, which is the wrong dependency for a Qt-free, per-platform adapter.

I am moving the declarations into the adapter header. It gets a forward-declared adapter::ThreadObject, ThreadHandle as a pointer to it, and ThreadEntry as unsigned long (*)(void*). Each platform unit must then define a struct with exactly that name. A per-platform name behind a typedef would bring back the coupling I am trying to remove. So this unit renames LinuxThread, its destructor and the new in startThread, and changes no behaviour. The other platform units and any includers of adapterhandles.h still need a look. A test should build against the adapter header alone, check that startThread returns a non-null handle that can be waited on, and check that it returns null when no thread can be made.